The MD5 helper that names a JPEG's extended XMP by its upper-case hex digest lives inside the metadata library. It wraps the MD5 that comes with qpdf, which is linked for PDFs. So a PDF-side facility sits in the wrong component, with a private header. Move it to the PDF library where it belongs, keep JPEG extended-XMP GUIDs unchanged, and keep its digest tests.

Today `md5_hex_upper` sits in `pellucora_metadata` behind a local "md5.hpp". It calls qpdf's crypto provider, the one PDFs use. The metadata code calls it in `extended_xmp_without_gps` to build `new_guid` for a rewritten extended XMP packet. If the result is not 32 characters long, it drops the packet. The function depends on qpdf, which belongs to the PDF side, so I am moving its source into the PDF library. Its namespace becomes `pellucora_pdf`, and it gets a public header at "pellucora/pdf/md5.hpp". The other choice would be to keep a metadata-side copy or wrapper. That would leave two owners for one digest. Instead, the metadata caller includes the public header and qualifies the call as `pellucora_pdf::md5_hex_upper`. The function body stays as it is. The build wiring for the moved source probably also needs a look.

The `Md5DigestsAreThoseOfTheStandard` test under `PictureBlocks` goes with the function. I am rehoming it in the PDF tests as `Md5.DigestsAreThoseOfTheStandard`. It keeps the same standard vectors: the empty string, "abc", "message digest", the alphabet, the alphanumerics, and the 80-digit string. Each expects the upper-case hex digest. That pins down both the casing and the length that the GUID check relies on. A short comment ties the test to the name the extended XMP is known by.